Choosing a program from the submenu starts it silently. Apart from an error dialog when it fails, nothing tells the user that the launch happened or is under way. The main window's status bar should show a note naming the program that is starting, using the full name even when the menu caption is shortened.

Right now TdSubMenuItem::Click wraps a plain RunProgramOrSayWhy(m_fileName, m_parameters) in Guarded. That helper shows a standard error when RunProgram fails and otherwise returns nothing, so the menu item can't tell anyone what is going on. I'm routing the click through a per-window starts object, TProgramStarts::Of(this), which owns the note. It emits NoteShown and NoteEnded, and TfrmMain wires them to the status pane's Show and EndNote. Because the menu item only has to find that object, it never has to reach into the form. RunProgramOrSayWhy now returns whether the program started, probably so the starts object can end the note on failure, and it takes an optional environment list.

For the displayed name I use toolTip() rather than the caption. The caption can be cut short, while the tooltip holds the whole name. A test should pin down that a click produces a note with the tooltip text, and that a failed start still ends the note and still shows the error.